The espeak voice engine's latency reading can describe the wrong utterance. When several texts are queued, or a new one is spoken before an older one starts playing, the reported latency may come from an older text's first audio. Also, until new audio plays, the reading still holds the previous value. The reported latency should only ever describe the first sample of the most recently spoken text, and should read as unknown until that sample plays.

Right now `speak` assigns an id to each job and queues it. When the worker hands a job to the ring buffer it sets `latencyPending` and copies `job.requested` into `ringRequested`. The audio callback then writes `latencyUs` from `ringRequested.nsecsElapsed()` the first time it copies bytes out. That happens for every job, so an older queued job can write its own latency after a newer `speak` has already been issued. The number a caller reads then belongs to that older job, and between calls it keeps whatever the last job left behind.

My plan is to keep an atomic `newestId` and set it in `speak` under `queueMutex` at the same time I reset `latencyUs` to -1. The ring also records which job it is playing, so the callback publishes the latency only when that id equals `newestId`. I prefer this to clearing `latencyPending` on every speak call, because the ring state belongs to the worker and callback, not the caller. One edge case still needs a look: a newer speak can land while the newest job's first bytes are going out. A test should queue two texts and check that `latencyUs` stays -1 until the second one starts, then becomes non-negative.